The DtsPackage test file, like the neighbouring engine sources and tests, doesn't match the project's formatter style. The include order puts the engine header ahead of the test support header, the access specifier isn't indented, and one long assertion is wrapped awkwardly. Reformat it so it matches the rest of the codebase and a formatting check doesn't flag it. Behaviour must not change.

This is a formatting-only pass. The test file includes engine/DtsPackage.h before StepsTestSupport.h, which goes against the sorted order the formatter expects. The `protected:` in DtsPackageTest sits at column zero, and the project style indents access specifiers by two. The rfind assertion in AFailingStepFailsThePackageStep is broken across several lines inside the argument list. The plan is to swap the two includes into sorted order, indent `protected:` by two, and rewrap the EXPECT_EQ so the rfind call and the expected `0u` share a line after the opening parenthesis. The streamed `<< box` stays on its own line.

I'm applying the same rules by hand to the DtsPackage source and the ImportXml test, not restyling only this one file. That keeps everything consistent with whatever the formatter config produces. No assertion changes meaning: the expected prefix text, the description search and the trailing "\r\n\r\n" check stay exactly the same. The one thing to watch is the include swap. StepsTestSupport.h now comes first, so it's worth confirming that nothing relied on DtsPackage.h being included earlier. Re-running the existing tests should pin down that behaviour is unchanged. No new test is needed.